Opening a long file in the command pane still spends time laying out the whole text, slice by slice, after it is read and coloured. The text should reach the pane in one write and be shown from its top, with rows laid out only as they come into view. That way opening stays quick.

Today `AbrirArchivo` reads and compiles the file in a batch kept apart from the widget, then calls `DiagramarPorPartes`. That hands the document back through `Devolver(ceder)`, scrolls to 0 and turns viewport updates on. Unless the layout is a `DiagramaFilas`, it then walks every block in steps of 100, calling `blockBoundingRect` and yielding each `kRebanadaMs`. The row layout already lays rows out as they are shown, so this walk is work done ahead that the pane no longer needs. The function's name and comment also promise a layout pass, which misleads callers.

I'll replace it with a call that only hands the document back, yielding between slices of the long write, and shows it from its top. If nothing is apart, it returns at once. The viewport-update handling inside a batch (`v_NivelLote > 0`) probably still needs to match what it did before. The caller and the `PanelRico` test both move to the new name. The test should still pin down three things: nothing reaches the widget while the text is apart; the text, formats and caret arrive afterwards; and `Aparte()` is false after `TerminarLote`.